The list check reads the printer, paper and plot-style columns by counting items with a non-zero display mode. When an item is switched off but keeps its display mode, it checks the wrong item and the problem grid shows the wrong column title. Each column should be judged and titled by its own item.

Today `itemOfColumn` maps a column to an item by counting items whose display mode is not zero, whether they are in use or not. `editsAs` in the list check uses it, and so does the check dialog's `columnTitle`. The Drawing list's columns do not count that way. Once an item is switched off and items are shifted past it, the list puts column 5 on item 6, while the count gives the switched-off item 5. I'll make `editsAs` take the list, reject a column outside 0..`columnCount()`, and read `list.columns()[column].item`. The dialog will title through `problemColumnTitle(list, problem)`, which also lets it drop its `ScriptSet` parameter.

The cell editor and `layoutColumn` still follow the counting rule, and changing their behaviour is a separate question. So I keep them as they are, but move the rule next to `columnOfItem` as `itemAtShownCount` and `shownItemsBefore`. Naming and documenting the rule there means the cell editor and layout use two helpers defined side by side, instead of one helper kept elsewhere and one hand-rolled loop. Edge cases: a count past the end gives -1, and `shownItemsBefore` clamps at `kScriptItemCount`. A test should shift in a switched-off item with plot-style edit mode ahead of the printer item. It should assert that column 5 belongs to item 6, that only a missing printer is reported, that the title is "Printer", and that a problem with column -1 gets an empty title.